The folder change benchmark understates what a folder change costs and compares it unfairly. It times only the call that sets the folder, on a window that is never shown, so the repaint and the item views' deferred layouts are never paid. Its listing always reads the first folder, while the change switches between two. Nothing checks that the change actually happened. I want the benchmark to time what a user waits for and to compare it with a listing of the same folder and with the cheapest possible read of that folder. It should also show whether the cost per file stays level as folders grow.

Today the benchmark builds a FormCharac but never shows it. Each run it times `form.DirA->setPath` with `microseconds` and nothing else. Whatever that call posts is left in the queue: the repaint, and the layouts the item views put off to a later pass of the event loop. So the figure covers only the part of the change that runs synchronously. Because pending events are never drained, the leftovers either pile up or are paid by whatever runs next. The listing beside it reads `first.path()` every time, while the change alternates between `first` and `second`. The two numbers are therefore not taken on the same folder in each turn. The table prints microseconds and one ratio.

The timing helpers are also gaining `actionMicroseconds`, which drains posted events before the action and again inside the timed span. The catalogue benchmark is moving to it for its click. I'll use it here as well. That only means something if the window is on screen, so I show the form and wait with `QTest::qWaitForWindowExposed`, returning 1 if that fails. I could instead keep the widget hidden and call `processEvents` myself. But a hidden widget gets no paint events, so the repaint cost would still be missing, and a single `processEvents` would miss the layouts queued in a later pass.

For the comparison I pick the folder once per run and give the same one to the change, the QDir listing and a new readdir-only pass. The readdir pass opens the directory and copies each `d_name` into a vector of strings. It is the floor any listing stands on. If the change is close to QDir but far above readdir, the remaining cost sits in the sorting and string work rather than in the window. readdir needs a byte path, so I convert it with `QFile::encodeName`. It also returns "." and "..", so the expected count is `count + 2`, while `entryList(QDir::Files)` should give exactly `count`. Either mismatch aborts, so a broken fixture cannot produce plausible timings.

After each change I check that `DirA->path()` equals the folder just set. I also check that `FileD` holds `(count + 5) / 6` entries, returning 1 otherwise. That is the number of indices whose remainder mod 6 is 0, so FileD should be listing files of the first extension in the fill table. The `fill` helper also stops ignoring a failed `open` and aborts, since a half-filled folder would make every count wrong. Two folders of equal size are kept so every setPath is a real change, not a no-op on the current path. The run counts stay as they are: 31 at 10,000 files and 201 otherwise.

The output changes shape. It gets a header line saying what is measured, then medians in milliseconds for change, QDir and readdir. It shows the change's ratio to each listing and, after a bar, the time per file for all three. Per-file time is the quick test for linearity: if it stays level from 100 to 10,000 files, nothing quadratic is hiding in the change. The includes follow along. I add `dirent.h`, `QTest`, `string` and `window/file_list.h` for the FileD check. QElapsedTimer, algorithm and functional come out, since the timing header pulls in what it needs.

There is no separate test. The benchmark pins itself down through the path and count checks on every run, and through the aborts on the listing sizes. The property worth watching across runs is the per-file column staying flat at all three sizes.